Printing large counts (2^63 and up) relies on a hand-written digit routine that depends on a compiler-specific 128-bit integer extension and splits the value into 19-digit chunks with zero padding. It is a second, separate way of producing digits that `io::out.fixed` already produces, so the two paths could disagree and it is harder to port and review. I want these counts printed through the standard formatting that the output code uses, keeping the same output as printf("%.0f") and the per-bits cache, with no extension-based arithmetic left.

Right now `write_count` hands counts from 2^63 up to `large_digits`. That function splits the double into its odd mantissa and power of two, shifts them into an `unsigned __int128`, divides by 10^19, and stitches the high part to a zero-padded low part. Anything not below 2^127 falls through to `io::out.fixed(count, 0)`. Results are cached in a 256-slot table of `Printed` keyed by a hash of the double's bits.

The arithmetic is correct, but it needs a GNU extension, and it has its own boundary at 10^19 where the digits are built differently. The cache line, not the formatting, is what makes this path quick. So I can fill the slot with `std::to_chars(..., std::chars_format::fixed, 0)`, which writes the exact decimal expansion of the double, just as printf("%.0f") does. My understanding is that `io::Output::fixed` makes the same call, but I still need to check that, because the new comment will claim it. If it holds, both paths produce identical digits by construction. Then `large_digits` and its 10^19 split go away entirely.

The guard has to follow the buffer, not a bit width. `digits` holds 40 characters, so I bound the cached path by `count < 1e39`, which means at most 39 digits. Counts at or above that, and NaN through the negated comparison, still go to `io::out.fixed`. Words of at most 31 bytes stay below 2^113, well under that bound, so in practice the fallback should not be hit. I also point `to_chars` at the slot's own end pointer so it can never write past the buffer. The rule that bits of 0 mean an empty slot is unaffected, since no count from 2^63 up has those bits.

In the tests, the case about where digits are formed differently should no longer single out 10^19, because that seam disappears. I will reword it to cover 2^32 and 2^63, and counts past 2^64 that have a 0 among their digits, where a padding mistake would have shown.